When the record folder accepts the record file but the copy of the device's contents cannot be written (for instance because something that is not a regular file sits at that path), sending gives no clear account of it. The bank should still be sent, and the result window should say plainly that this copy was not kept, why, and that what was sent counts as unknown there. That way the user is not misled about what the folder holds.

The existing test for a record folder that refuses writes already covers two cases. In one, the record file itself cannot be written: nothing more is sent and the window lists what was not sent. In the other, the folder disappears in the middle of S01's second write: S02 is not begun and S01's second block is unknown in the record. What it does not cover is the narrower failure where only the ".contents" copy next to the ".txt" record is unwritable. I probably need to look at how the send path treats a failed write of that copy. I suspect it is either folded into the refusal path or dropped silently. Neither is right. The device write has to go ahead, and the failure has to appear under "Not kept:" using the same wording pattern as the other unkept items, with the reason "not a regular file" and the full path.

The test should make a directory at folder/file.contents and send. It should expect an informational "Transmission Not Recorded" window that says S05 was sent completely and that nothing is incomplete or unsent, followed by the Not kept sentence. It should also check that blocks 8 and 9 were erased, which shows the bank really reached the device. It then removes the directory and the .txt file so that all banks differ again for the later step. Because S05's erase now happens earlier in the same test, the erased-block expectation at the end grows from {0, 1} to {8, 9, 0, 1}.